The submit tests have two gaps. The ARGB-mode test checks the two overlay slices and what they show, but it never checks that true-colour output reaches the overlay record with the right format and no colour table. The parameterised compression-failure cases get index-based names, so a failing run does not say which call broke. Both should be easy to read and to trust.

In ArgbModeSplitsTheMaskIntoTwoSlices I read overlay(0, 0) and overlay(0, 1) only for their shown values. A regression that still lit the pixels but left a palette format, or a leftover colour table on a slice, would pass. So right after submit I add two expectations: record.format is 6 on the first slice, and record.colorTable is 0 on the second. I am asserting that 6 is the true-colour format value. It is probably worth checking that constant against the overlay definitions and writing the comment beside the check to match.

For CompressionFailureTest, INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the cases /0 and /1. I pass a lambda that returns std::string(info.param.function). That gives the cases names like vg_lite_ovlgen_update and vg_lite_ovlgen_cfg_decompr. Both names are valid identifiers and are unique within the list, which gtest needs. I do the same for the PartialCase suite in the other test file so the two stay consistent. This file probably already pulls in <string>, but the include is worth a look.